Golden-file test cases drop any "in:" line that has no "out:" line after it. This silently loses cases whose expected output is empty. A dangling input also gets paired with a later "out:" line. Every input should become a case. An input with no expectation should expect empty output, so golden files can state cases that produce nothing.

Today goldenCases keeps the last decoded input in a variable that lives across loop iterations. It pushes a GoldenCase only when it meets an "out:" line. So an "in:" with no "out:" is overwritten by the next "in:" and vanishes. Two "out:" lines in a row also produce two cases with the same input. An "out:" before any "in:" is paired with an empty input. The fix is to create the case at the "in:" line, with an empty expectation, after the "\0" suffix has been turned into a NUL. A following "out:" then fills in cases.back().out. The input variable becomes local to that branch.

I guard the "out:" branch with !cases.empty() so a stray leading "out:" is ignored rather than touching a missing element. A second "out:" after one input now overwrites the first instead of adding a duplicate case. I update the header comment to describe the empty-expectation rule. Tests should check three things: an input with no "out:" gives an empty out, a normal pair still parses, and a leading "out:" is ignored.